Reference cycles are never reclaimed while a program runs. A closure stored in the variable it captures, or a list holding a struct whose field is that same list, stays in memory until the interpreter ends, when the leftover containers are emptied in bulk. Long-running programs that build such structures therefore grow without bound. Unreachable cycles should be freed during execution, automatically and without the embedder registering roots. Live objects must never be freed or moved, and the running cost should stay proportional to what is in use. Long non-ASCII string indexing is also slow and needs the same attention.

Today a `Tracked` member links each list, map and cell onto the heap's single ring in its constructor and unlinks it in its destructor. The only consumer is `drop_cycles`, which walks the ring when an interpreter ends, moves every item, table and cell value out, and releases them. Nothing reclaims a cycle before then. Structs, tuples and closures are not on the ring at all, so a closure that captures the cell holding itself can't even be emptied at teardown through its own entry.

We have no root set. Frame slots, globals, C++ locals and module handles all just hold counts. That points me to CPython's trial deletion rather than mark from roots. I copy each object's `rc` into scratch bits of a new `gc` word in the header, subtract the references that objects in the generation hold to one another, and treat anything left above zero as externally held. Everything reachable from those objects survives, and the rest is garbage. Nothing moves, so raw pointers the interpreter keeps into live objects stay valid, and a collection can run at any allocation point. I do the marking in one pass over the ring. A reached object that was already moved to the garbage ring gets pulled back to the end of the generation so the pass still visits it. I store the ring link in the object itself (`GcObj` is `Obj` plus `HeapLink`) instead of keeping a separate member.

For cost I use two generations. A young collection runs after `kYoungLimit` (700) tracked objects. A full collection runs once the work promoted since the last full one exceeds half of what that one kept, with a floor of `kMinFullWork`. Scratch counts saturate at 24 bits, and a saturated object is never garbage. Garbage is freed by first moving all its contents into a `Contents` holder and then dropping that holder. Values run no code when dropped, so order doesn't matter. Anything still on the garbage ring afterwards goes back to young rather than being freed, as a guard. `drop_cycles` reuses `Contents` across both rings.

Edge cases shape the tracking rules. Structs, tuples and closures are followed only once they hold a followed value, because only then can they close a cycle. So `Value::tuple` checks its items, `StructObj::make` calls a new `filled()`, and `copy` tracks the new struct if the original was tracked. In-place struct writes elsewhere probably need to call `filled()` too, and closure construction needs a look. `destroy` must untrack before freeing so no ring walk sees a half-freed object. Collections must not start while one is `busy` or while the release worklist is draining (`t_draining`), since objects on the rings may be partly gone. The header, `Heap` (which now holds a `Cycles` struct instead of `ring_`) and callers of `ring()` all have to change with this.

Separately, character indexing of non-ASCII text scanned from the start on every call through `char_offset`. I'm moving it onto `StrObj::offset_of`, which keeps a lazily built array holding the byte offset of every `kMarkEvery`-th character. It only builds that array for texts longer than four strides that are not ASCII. Strings are immutable, so the array never goes stale.

Tests should pin down several things. A self-capturing closure and a list–struct–list cycle are freed once their last outside reference is gone. Objects still held from a frame or a C++ local survive both young and full collections. A cycle that becomes old is freed by a full collection. For strings, `offset_of` must agree with decoding from the start at every position for lengths around the stride boundaries, return npos past the end, and build the marks only above the length threshold.